The helper that runs a program with pipes on its standard output and error, reads its first line, collects its errors and waits for its exit, exists only inside the simulator tool's own test file, and it can start nothing but mbus-sim. New tests, for example for mbusctl's exchange command against a simulated bus, need the same ability: start the simulator, and probably start other programs too. Make the helper shared between test files and able to run any given program. The simulator tool's existing tests must keep behaving exactly as they do now.

Right now this test file holds two private pieces in its anonymous namespace. ReadFor polls a descriptor and gathers bytes until it has the requested count, the patience runs out, or a read returns zero or an error. SimProcess opens two pipes, uses posix_spawn with dup2 file actions to route the child's descriptors 1 and 2 into them, and always launches MBUS_SIM_PATH with that path as argv[0] in front of the caller's arguments. On top of that it offers ReadLine, which keeps a pending buffer and splits on newlines; ReadErrors, which reads up to 1 << 20 bytes from standard error; Wait, which polls waitpid with WNOHANG every 10ms for up to 20s and returns the exit code or -1; and Terminate. The destructor sends SIGKILL, reaps the child and closes both pipe ends.

What I need is a test where mbus-sim serves a terminal and mbusctl's new exchange command talks to it. Inside this file the class cannot be reached, and it is tied to a single binary. Copying it into a second test file would leave two process harnesses to keep aligned, so I want it in a shared header beside the existing sim test support, and I want the constructor to take the program path first.

I could keep MBUS_SIM_PATH as a default value for that path. I prefer making every caller pass it. The macro is probably a compile definition that only this test target sets, so a header that depends on it would fail to build in any target that lacks it, and a test that starts two different programs is easier to read when each construction names its binary. The harness then has no special knowledge of mbus-sim, and its name is the only trace left.

Moving the code has to keep its behaviour unchanged. If pipe fails the constructor returns early with pid_ still -1, so Started reports false and the destructor skips kill. A spawn failure likewise sets pid_ to -1. ReadLine returns an empty string on timeout or end of file, which the tests use as their failure signal. Because these definitions now sit in a header, they have to avoid clashes when more than one test file includes it, either through internal linkage or through inline members and functions; this is worth checking in the header. The header must also pull in everything the code uses: the spawn, poll, wait and signal headers, the chrono literals, the extern declaration of environ, and the Bytes type, which this file currently gets from the support header. This file still declares environ itself; a second matching declaration is harmless, but I'll look at whether it is still needed.

In this file the only other edit is at each construction site: the serving test, the echo and fault test, the baud test, the bad-arguments loop and the help test all pass MBUS_SIM_PATH explicitly. The terminal-opening helper and TempPath stay local because they belong to these tests.

The existing tests are what pins the move down. They must pass unchanged: the terminal path is the first line of standard output, bad arguments exit with 2 and an explanation on standard error, and help prints "usage: mbus-sim [options]" then exits with 0. The exchange test that follows should use the shared header to start mbus-sim, read the terminal path, and then run mbusctl exchange against it. It probably needs to include a slave that stays silent, since the receive path now reports a timeout when only the program's own echo comes back.